Text conversion between UTF-16 and UTF-8 lives in the platform layer, even though it has nothing to do with windows or desktops. Code that only needs to turn strings around should not have to depend on the platform layer. The conversion helpers belong with the core support code, and every caller should use them from there.

This test file turns UnicodeString values into std::string through a small Text helper that calls platform::Utf16ToUtf8. It includes platform/TextConversion.h for this alone. Converting text is pure data work, so the dependency points the wrong way. Once the header sits under core/support, the include and the namespace both change. Here that means core/support/TextConversion.h and core::Utf16ToUtf8. The Text wrapper keeps its signature, so nothing else in the file has to move. I swap the include line in place rather than re-sorting the include block, which keeps the edit small.

The same rename runs through the other fixtures. Several TearDown hooks print message boxes, HotSpotPositionsTest uses Utf8ToUtf16, and one test moves from platform::Variant to core::Variant. I still need to search the project for any leftover platform:: uses of these names and for old includes. The behaviour does not change, so the existing tests only need to compile and pass as before.